Downloads from the instrument leave no record of what was fetched, and a download can start even when the local download folder cannot be written to. The Downloader should keep a record of completed downloads and should refuse up front, with a clear notice, when the destination folder is unwritable.

Today MainWindow's constructor builds the session, link, browser, download controller and opener, and nothing there keeps track of what gets downloaded. I want a recorder object owned by the window and built from m_session, so it can probably follow the session's transfers. I create it in the constructor right after the download controller and before the opener, parented to the window, so Qt cleans it up with the other parts. The header needs a forward declaration, an m_recorder member that starts as nullptr, and a recorder() accessor next to session() and browser(), so other parts can reach it.

The controller also checks whether the destination can be written to. In startDownload, after the empty-selection check, it asks DownloadRecorder::checkWritable about the browser's downloadPath and shows the returned message through the notice dialog. That path also has to re-enable the window and return. Tests should cover two things: an unwritable folder stops the download with a notice, and the window comes back enabled.